On the trial screen, the delay slider's groove and handle can run over the labels at either end of it. Those labels show the cycle number and the delay. With a two-digit cycle number, or with the handle at one extreme, the text ends up under the handle or across the groove and is hard to read. The slider should stay clear of both end labels at every position.

Today TrackBar1 is probably drawn by a plain slider, and the groove fills the widget's width. Label18 holds the cycle number and Label24 the delay. Where they sit close to the slider's ends, a longer text such as "35" spills into the area the groove covers. When the position reaches minimum() or maximum(), the handle lands on that text as well. I want a slider that knows where its groove and handle actually paint, can report those rectangles, and keeps both out of the neighbouring labels. That is the job of a LabelClearSlider, and the skin has to build one for TrackBar1. I still need to check how the skin places those labels, so I know which space the slider should give up.

The test should pin down the worst cases. I set Label18 to a long cycle number. Then, for each extreme position, I flush the skin and check that neither HandleRect nor GrooveRect, moved into the parent's coordinates with slider->pos(), intersects the geometry of Label18 or Label24. The test also asserts that the widget really is a LabelClearSlider, so it fails clearly if the skin falls back to a plain slider.